The drawing controller has two gaps. Double-clicking a component only selects it, like a single click, so the window gets no chance to edit the component's text or properties. The chart controller also cannot build on the drawing controller's command, mouse, key and timer handling to add its own commands and tools. Separately, auto-scrolling during a drag keeps going past the canvas edges. Double-clicking should let the window open the component, the chart controller should be able to extend that handling, and auto-scroll should stop at the canvas bounds.

Today `OnCommand`, `IsCommandEnabled`, `IsCommandChecked`, the four mouse handlers, `OnKeyDown` and `OnTimer` are plain members. A chart controller deriving from this class therefore cannot intercept them to add its own commands and tools. Making them virtual is the direct fix, because the chart controller wants to handle some ids and gestures and pass the rest to the base. Routing each of these through more `std::function` hooks would fit the class's existing style, but it would scatter one subclass's logic across many callbacks. I still need to check that destruction through a base pointer is handled properly now that the class has virtuals.

Opening a component is different, because the window decides what opening means, for example a text editor or a properties dialog. So it fits the existing callback style: a new `m_onOpenComponent` next to `m_onSetCursor` and the timer hooks. In `OnLButtonDblClk` the current click-like selection stays. Afterwards I hit-test at the point and call the callback only if a component is there, the callback is set, and the tool is Select. A double click that finishes a drawing returns early, so it never reaches this code.

In `OnTimer` the scroll step is not bounded. I'll clamp the next position to the model bounds minus the window size converted to logical units, and fall back to the low edge when the canvas is smaller than the window. When the clamped position equals the current one, I'll return without repainting or re-tracking. Tests should pin the view at 3200 on a 4000-wide canvas with an 800-wide window, check that Escape ends auto-scrolling, and check that only a double click on a component, not one on empty space, reaches the callback.